The window tests exercise the wrapper through purpose-built recorder controls and a global journal, not through the controls the demo actually ships. As a result, the demo's pads are never checked inside a real host window, and the tests build their own control layout in each fixture. I want the test host to be laid out like the demo, with its two pads, so that the tests drive what users see. Whatever a pad receives should be readable as plain event strings. Only window and control lifetime events should still be tracked separately.

Right now the host header declares a global journal plus an entries helper that filters it by prefix. It also declares a Recorder control that overrides every mouse, wheel, leave, capture-lost and menu-command hook and writes each call into the journal. Recorder has a dragOnPress switch that takes the capture on a left press. The wrapper is 480 by 110, and each test fixture creates its own Recorders "A" and "B" at fixed places. A paint test even defines its own Patch control. So the window tests say nothing about the demo's controls, and the same plumbing is duplicated in several places.

I plan to make HostWindow own the demo layout: a 360 by 140 wrapper with pads "left" at (20, 20) and "right" at (200, 20), both 140 by 100. The pad colours are set in the source. The pads write to a WispkitDemo::Log held in HostWindow as log, and HostWindow exposes them as left and right. A new events() call returns the pads' calls as strings such as "left down 5,10 b1 k1", "right wheel 1,1 +1.0 k3" and "left command 10". I am choosing to reuse the demo pad rather than keep Recorder and make it look like the demo, because a parallel recorder would drift from the demo. The cost is that the event text format is now the log's format. The wheel delta then prints with one decimal instead of three. I need to confirm that against how the demo's Log formats entries.

One thing a pad cannot report through the demo log is its own deletion. I am adding a thin test subclass, also called Pad, that derives from WispkitDemo::Pad, keeps its name in label, and pushes "<label> deleted" into a lifetime list in its destructor. The Controller's windowDestroyed writes "window destroyed" to that same list, so both the window and the pads report their teardown there. The constructor clears lifetime after creating the pads. That way a test starts clean even on the shared host, where earlier fixtures' pads were deleted. Strings becomes a shared alias in the header, since the test file no longer needs its own.

Several other places follow from this. The host window rect changes to 360 by 140 and moves slightly. The fixture loses its constructor and its a and b members, and at becomes a free function. Test coordinates shift into the new pads: a press at (25, 30) lands in "left", and (339, 119) is the far corner of "right". The paint test's fill rect moves to 360 by 140 and its corner check to 359, 139, and its Patch control goes away. Anything that relied on dragOnPress needs a look, because capture now depends on whatever the demo pad does on a press. The comment on onScreen becomes generic, since it takes any window.

The tests should pin down several things. The client area is 360 by 140. Events go to the pad under the pointer, in that pad's own coordinates, including at edge points like (200, 20). Wheel messages use screen coordinates. Destroying a standalone wrapper leaves exactly "window destroyed" in lifetime. A pad's deletion shows up as "left deleted" or "right deleted" in order.